Several Win32 Direct2D source files each keep their own private copy of the same small helpers that convert our Color, Rect and Point values into Direct2D types. The conversions should be defined once and shared, so the copies cannot drift apart and identically named helpers do not clash if these sources are ever compiled together.

Right now this renderer file defines three `toD2D` overloads in its anonymous namespace, next to `releaseAndClear` and `multiply`. They turn Color into D2D1_COLOR_F, Rect into D2D1_RECT_F and Point into D2D1_POINT_2F. The arc/geometry file defines the same `toD2D(Point)` again. The copies are identical today, but nothing keeps them that way. The page files that go with this also rename generic constants such as `kPaleGrey` and `kMinimumWidth`, which suggests the aim is to stop same-named internal definitions from colliding when files share a translation unit. The duplicated `toD2D` helpers are the same kind of problem.

I'll move the three overloads into one shared Win32 header that both files include, and delete the local copies. I considered keeping one copy in whichever file uses it most, but the other file would still need it, so a header is the simplest fix. The definitions in the header must be inline so that several including files link without duplicate definitions. They must also sit in a namespace that the unqualified calls still find, probably `tolzeb::ui`. Because this renderer calls all three overloads, the header has to provide the Color and Rect versions as well, not just Point. `releaseAndClear` and `multiply` stay local. To check the change, both files should build with the header, and drawn colours, rectangles and points should come out exactly as they do now.